The end-to-end exam test only drives the binary against the 2020–2024 Element 4 pool. It reads that pool's published text from a single configured path and expects 620 questions. The program can now also run the 2024–2028 pool when started with `--pool 2024-2028`, but no keyboard-driven whole-exam run checks it. That leaves the review panel, the results and the answer agreement for the newer pool untested. The same whole-exam check should run once with the default pool and once with `--pool 2024-2028`, each against that pool's own published text and question count.

Today the end-to-end test has one build-time path, `PENTRILL_POOL_TEXT`, and `readPool()` opens exactly that file. The file is parsed into a multimap keyed by normalised question text, with blocks separated by "~~". The whole-exam test asserts 620 entries and starts `PtyTerminal` with the binary and no arguments, so it only ever exercises the default pool. The other suites now iterate over every pool edition, covering the composer and the in-process exam screens. The real binary over a terminal is the one place still tied to a single pool.

Adding a second per-pool macro would work, but it grows the build configuration with every edition. The pool texts appear to live side by side under the source tree as `pool/data/element4-<name>.txt`. So I would rather pass the source directory as `PENTRILL_SOURCE_DIR` and let `readPool` take the edition name. The build file that defines the old macro has to define the new one instead. I should confirm the 2024-2028 text actually sits at that path with the same block format. The parser is shared, so any format difference would show up as a wrong count.

For the exam test itself I'll use a value-parameterised suite. Each case carries three things: the file name, the command-line arguments and the expected question count. That is 620 for 2020-2024 with no arguments, and 599 for 2024-2028 with `--pool 2024-2028`. Running the default case without the flag keeps the check that the default is still the 2020–2024 pool. The arguments reach the binary through `PtyOptions::arguments`. I need to check that `PtyTerminal` accepts an options object with that field, and add it if not. I'll give readable suffixes to the instantiation names, `default_pool` and `pool_2024_2028`, rather than numeric indices, so failures name the pool. The count assertion's message should point at the data directory, because a missing file shows up as an empty pool.

The stop-by-clicks test only needs questions to match against, and it runs the binary without a flag. It should read the 2020-2024 text explicitly. The parameterised test should pin down the rest: every displayed question is found in the right pool's text, the review panel and results agree with the answers typed, and the pool size matches the published count. A wrong `--pool` handling in the binary then fails because its questions are missing from the expected file.